On Linux, the self-update that swaps the downloaded executable in beside the running one has two weaknesses. First, it derives the "new" and "old" names by replacing the extension. Linux executables have none, so a versioned name such as "vadrel-pralvedor-1.2.0" loses its last part. A file already named "….old" maps onto itself, which means the "leftover" being removed can be the running program. Second, nothing reaches the disk before the renames, so a power cut can leave a truncated executable. The swap should always leave one whole executable, and no cleanup should delete the program that is running.

Right now `sibling_with_extension` calls `replace_extension`, so any dot in the file name is treated as an extension. That holds for `swap_in_executable` and for the host's `leftover_executable_path`, which builds its own "old" name the same way. "vadrel-pralvedor-1.2.0" becomes "vadrel-pralvedor-1.2.new". Worse, an executable called "x.old" gets "x.old" as its own old sibling. The unconditional `removeFile(old)` would then delete the running file, and the rename to "old" would then fail, since there is nothing left under that name. I'll append "." plus the extension to the whole file name instead. That always yields a distinct sibling, even for dotfiles or a name that already ends in ".new". The tests should cover these rows.

Distinct names are not enough, because "old" can still be a hard link or symlink to the running executable. Before any removal I'll compare `stat` results by device and inode; `stat` follows links. A missing path, reported as ENOENT or ENOTDIR, counts as not the same. Any other stat failure, or a failure to stat the executable itself, counts as the same, so the code errs toward not deleting. The host's startup cleanup should call this same check and reuse `sibling_with_extension` rather than build the name itself.

For durability I'll add `syncFile` and `syncFolder` to `SwapFileSystem`. The real implementation opens the path read-only, with O_DIRECTORY for the folder and O_CLOEXEC for both. It fsyncs, saves errno before `close`, and then closes. The order is: write "new", sync it, then sync the folder. Any failure there aborts before a rename, with the existing "não foi possível gravar" message, so the running executable is untouched. After both renames the folder is synced again but the result is ignored, since the swap has already happened. Fsyncing inside `writeFile` would be the other option, but the folder sync needs its own call anyway, and separate calls let the test fake fail each step.

The fake `SwapFiles` needs both methods, logging "sync …" and "sync folder …", and new "sync-file" and "sync-folder" failure keys. Tests should pin the order of the log, check that a sync failure reports the write error with no rename attempted, and check that a hard-linked "old" survives.